The start page still greys out the links to the daily intake, RDA, visual RDA, food index and item windows, so clicking them does nothing. Those windows now exist. The links should work, and the desktop tests should stop relying on a link being disabled.

Right now the frmStrt constructor disables Label1, Label2, Label3, Label5 and Label6 as "windows still to come". The desktop test that checks the start page stays behind whatever is clicked on it uses page().Label1 as one of its targets, and the comment calls it a disabled link. Once I wire these labels to frame::openWindow with frmDIn, frmRda, frmVRda, frmIdxN and frmItm, clicking Label1 opens a new window and brings it to the front. The test asserts the options window stays in front, so a live link no longer fits as a target.

I'll swap Label1 for Text4[0], a text box on the page, and reword the comment to say two texts. The start page test about greyed-out links is replaced by one that checks every link in PageLinks is enabled and drawn in its colour. The new RDA window tests should open frmRda through Label2.click().